Clicking into the name box puts the caret inside the current address, so typing produces garbage like "AA3…1" rather than a new address. Entering the name box should select the whole address, so that what is typed replaces it. Escape, or leaving without Enter, should bring back the current cell's address. This matches ordinary spreadsheets.

Today FormulaBar's name box is a plain QLineEdit. Its only hook is returnPressed, which emits addressEntered. A mouse click positions the caret where it lands, so typed text gets mixed into the old address. A half-typed address also stays in the box after Escape or a focus change, because nothing restores it. Show() writes the address into the box but does not remember it anywhere. So I am adding an address_ member next to shown_ and setting it in Show().

I will reuse the existing eventFilter and install it on nameBox_ as well. On FocusOut and on Escape I put address_ back. On Escape I also select it again and consume the key. On FocusIn I call selectAll. A plain selectAll would probably be undone by the mouse press that follows focus-in and places the caret. So I defer it with a zero-delay QTimer::singleShot, and only select if the box still has focus. The test should click mid-address, check that selectedText is the whole address, type a new address and press Enter to move there. Then it types another and presses Escape, and checks that the box shows the current address again and the current cell is unchanged.